Two benchmark programs each carry their own copy of a paint-counting event filter, and one of them also hand-rolls its own wait-for-first-paint loop with its own timeout. The benchmarks should share one paint watcher and one waiting routine, so they measure the same way and the timeout is set per caller.

In this file, PaintWatch is a QObject event filter with a watch() helper that counts QEvent::Paint events. pumpUntilPainted spins QApplication::processEvents until the count rises above a given baseline, and it throws std::runtime_error after a hard-coded 10000 ms. The startup probe in the other benchmark has its own PaintWatch without watch(), installs the filter by hand, and loops while the count is 0, returning 3 after 120000 ms. So one idea exists twice and has drifted: different interfaces, different ways to fail.

I'm moving both pieces into a shared PaintWatch.h that both benchmarks include. I'll give pumpUntilPainted a timeout parameter, because the probe needs 120 s. The probe then calls pumpUntilPainted(paints, 0, 120000) and maps the exception back to exit code 3. Callers in this file still pass two arguments, so they probably need a default of 10000 ms. The function depends on Clock and msSince from BenchCommon, so the header has to reach them, and it needs <stdexcept>. Checks should cover that the probe still exits with 3 on timeout and that this file's paint timings keep the same 10 s limit.